A table whose eight columns cannot fit the terminal is shown as records, but nothing checks that those records look the same whether the header's cell count alone rules out the grid or only the cell texts make it too wide. With the table parsing being reworked, both paths need a test guaranteeing identical output, with and without colour.

There are two ways a table falls back to records. If the room (the width less a margin of two) cannot hold even the padding and rules for every column, which is 25 cells for eight columns, the table is records from the start. Otherwise it is measured first, and with a letter in each column it needs 33 cells. I am reworking how the delimiter row is read and how its alignments are gathered, now before the table/paragraph decision, so a quiet difference between the two paths could slip in. I would rather pin the agreement down than rely on reading both paths.

The test renders an eight-column table with a short second body row. At width 20 it takes the records as the reference and checks that a record rule is there. At widths 26 and 27, on either side of the 25-cell threshold, and at 30 and 34, the output must be byte-for-byte equal. At 35 the grid must appear. The whole check runs with colour off and on, since styling could differ between the paths.